In the surface profiler, the small filter button opens its menu on click, and under the editor's dark style sheet it shows almost nothing but a menu arrow, with only a sliver of its icon beside it. Users cannot tell what the button is for. The button should stay 16 by 16 pixels, and under that style sheet its icon should be plainly visible. There should also be a test that fails whenever the style hides most of the icon again, so this does not come back silently.

The filter button is a QToolButton that has a menu and uses QToolButton::InstantPopup. The editor's style sheet lives in the resource ":/qdarkstyle/style.qss". That sheet probably reserves room for the menu indicator on tool buttons with instant popups, and probably adds padding on top. On a 16-pixel button that leaves almost no room for the icon. The fix probably belongs in how the button is set up or styled. One option is a per-widget style rule that hides or removes the menu indicator. The other is dropping the instant popup in favour of a different way of opening the menu. I prefer styling the button itself, because the popup behaviour and the button size are what users expect. Both still need a look in the widget code.

The test has to pin down what users actually see, not a style property. I load the style sheet onto the profiler. I find the button by its traits, meaning it has a menu and uses InstantPopup, since it has no object name I can rely on. I check that it is 16 by 16 and that its icon is not null. Then I grab the button twice, once with its icon and once with the icon cleared, and count the pixels that differ. That count is compared with the number of non-transparent pixels in the icon's own pixmap at the button's size. If at least half of them appear, the icon is really shown.

The edge cases are guarded with asserts. If the style sheet resource is missing, the open fails and the test stops. An icon with no opaque pixels would make the comparison meaningless, so covered must be greater than zero. The test puts the icon back after the second grab. I use the plain SurfaceProfilerTest fixture because no project data is needed. The file also needs QFile and QToolButton includes.